The headless test file and at least one other test file each define their own private copy of the same helper, which reads an entire file into a string as raw bytes. The copies are identical and easy to let drift apart. I want a single shared way to read a whole file, available to every test through the common test-support header. The tests should keep checking exactly what they check today, including the log text, the PNG header and the WAV output.

Right now this test file has an anonymous-namespace ReadFile that opens the path in binary mode and streams rdbuf into a stringstream. It needs fstream and sstream only for that. The waiter test file has an identical copy. Both tests already include the shared support header, which provides MakeTempDir, LogFileBytes, WriteBytes and RunHeadless. So the natural home for the reader is next to WriteBytes in the support source, declared in its header. I'm calling it ReadWholeFile so it won't clash with the old local names while I move things over. The header comment documents that it returns an empty string when the file can't be read. That matches the current behaviour: a failed ifstream just streams nothing.

In this file I delete the local helper and the fstream and sstream includes, and keep regex. I switch the log-file check and the screenshot read to the shared function, wrapping the long EXPECT_EQ onto two lines. The other test file gets the same treatment for its WAV read. I should probably check that no other test still defines a ReadFile of its own. The support source must include fstream and sstream itself. The existing assertions already pin the behaviour: the exact log bytes for error 0x81, the PNG signature and the 240×160 dimensions, and a WAV larger than 44 bytes. So they serve as the regression test for the move.